The common case, with plain values and no decimal comma, NaN or blank separators, goes through a syntax-dispatching wrapper on every line. It pays for the branch and gets no full specialization of the fast parser. Conversion of ordinary files is the hot path, so the plain case should run as fast as possible while every other syntax keeps working.

Today extract_fixed_values and extract_line_values each take a ValueSyntax that defaults to {}. Each checks decimal_comma, nan and, for separated lines, blanks on every call before it reaches the fixed_values<'.', false> or separated_values<'.', false> instantiation. convert_block builds one ValueSyntax per block from options and passes it for every line. The syntax cannot change inside a block, yet the choice is made per line inside an out-of-line call, and separated_values is probably not inlined into it.

I plan to add an overload of each function without the syntax parameter that calls the '.'/false instantiation directly. I will also make separated_values always_inline so the plain overload gets a fully specialized body. The syntax parameter loses its default, because keeping it would make a call without a syntax ambiguous. The syntax overloads hand their plain branch to the new overloads. convert_block computes plain_syntax once and picks the overload per line, marked [[likely]]. Later code that takes syntax, such as warn_unusual_fixed_fields, still receives it unchanged. Tests should check that plain inputs parse identically through both overloads and that decimal-comma, NaN and blanks inputs still parse through the syntax overload, including missing fields and findings.